Reading a large OBJ text is slower and hungrier than it should be. When the text is split across threads, every chunk first builds its own lists of positions, faces and corners, and only afterwards copies them into the mesh, so a big file briefly needs its geometry twice over. The single-threaded read is a separate code path with its own rules. I want one read that writes vertices and triangles straight into the mesh, with far less transient memory and faster face parsing. The resulting mesh, dropped faces, budget refusals and zero-byte handling must stay as they are today.

Today parseObjText scans the whole text for a zero byte on the calling thread, cuts it at line ends, and then takes one of two paths. With a single chunk, parseInOnePass counts the "v" lines first and then pushes vertices and triangles one by one, charging the budget through roomFor per push, or all at once for faces longer than longFace. With several chunks, parseInChunks has each ObjChunk fill positions, faces and RawCorner vectors, runs resolve to decide which faces are usable, charges the budget, grows the stores unwritten and then copies everything in. That intermediate copy is the cost: a face corner is held as an int64 normal plus an int32 vertex before it ever becomes a triangle, and every position is stored twice.

The information a chunk really needs before writing is small: how many vertices, normals and triangles come before it. All three can be counted without decoding numbers. The vertices are the "v" lines, the normals the "vn" lines, and each face contributes cornersOnLine minus two if it has at least three corners. So I give ObjChunk a cheap count pass and a parse pass that writes into mesh.vertices and mesh.triangles at offsets from prefix sums. A negative face number is resolved against vertexSeen, which starts at verticesBefore for the chunk, so it names the same vertex as before. A positive one is checked against fileVertices. With that, the intermediate vectors, resolve, writeTriangles, resolveNumber and the separate one-pass path all go. A single thread just sees one chunk.

Counting triangles before the parse means a face naming a missing vertex has slots reserved but never written. Rather than resolving faces in a separate pass, which would need the numbers decoded twice, I let each chunk record how many triangles it actually wrote. Afterwards, on the reading thread, I slide each chunk's run down over the gaps and truncate the store. That is a serial move only when faces were dropped, and a no-op otherwise. The budget charge now happens once for all records before any is made, which also covers the face of millions of corners that longFace used to special-case.

The zero byte moves into count. Each chunk clips its own end at the first zero and marks holdsEnd, and after counting I drop every chunk past the first one that holds it. That keeps "the text ends at its first zero byte" without a serial memchr over the whole file. Because cuts are made at line ends on the unclipped text, a chunk that holds the zero still has a proper start, and later chunks are simply discarded.

Faces are most of the numbers in a file, so I write a dedicated toVertexNumber instead of going through toInteger. It takes an optional sign, reads digits, and returns 0 on anything else or once the value passes 2^58 before the next multiply. Any such number names no vertex anyway, because fileVertices fits in 32 bits after roomFor. I also drop the chunk size to a quarter megabyte so the work spreads more evenly now that each chunk does two passes. MeshStore's truncate has to cope with blocks that came from one large region, since the compaction truncates a store that growUnwritten may have grown in one go.

Tests should compare tiny-chunk reads against whole-text reads on files with negative numbers that cross chunk boundaries, faces naming vertex 0 or vertices past the end, huge and signed numbers, faces of one or two corners, and a zero byte inside a later chunk. The vertex and triangle lists, and the corner normals, should come out identical in each case.